Destroying a StreamingSound on the GUI thread can hang. If the worker's last report reaches a listener that makes a blocking queued call to the GUI thread, neither side can proceed. The destructor should wait under the library's wait rule, as the other sounds and the sequencer do.

Today the destructor runs `thread_.join()` while holding `threadMutex_`, with a `util::WaitRule::Waiting` that marks the worker as closing a cycle. That lets the worker's own waits give up. It does not help a listener that makes a blocking queued call to the GUI thread, because `join()` cannot be sliced. The GUI thread sits inside it and never serves queued calls. To wait by the rule I need something I can poll in slices, and `std::thread` has no timed join. So I give each worker a `std::future<void>` in `workerEnded_`, fulfilled once `run()` returns. The destructor then waits on it through `WaitRule::until` and only joins after that, when the join is immediate.

The promise has to belong to the thread's lambda, not to the sound. A listener can destroy the sound from the worker itself; that path still detaches, and the worker must set the promise without touching freed state. I also move the thread and the future out under the lock and wait outside it, so nothing stays held while queued calls run. In `loop()`, each new worker needs a fresh future. The header needs `<future>`, the new member, and a destructor comment stating the rule and that the caller must hold nothing its listeners may wait for.

A test should destroy the sound on the GUI thread while a listener on the worker makes a blocking queued call to it, and check that both finish. It should also destroy the sound from its own listener and check that no hang or crash follows.